In the browser build, gamepads do not work. The game only looks for pads once, at Init. A browser reveals a pad to the page only after one of its buttons is pressed, and that press almost always comes after the game has started. The pad then stays unopened and unusable. Pads that show up after start-up should be picked up while the game runs, up to the usual limit, without disturbing pads already open.

Right now `OpenPadsPresent` sets `OpenPads` to the smaller of `SDL_NumJoysticks()` and `MaxPads`. It opens every index from zero up to that count and then turns on joystick events. It runs only from `StartInput`, after `ForgetPads`. On desktop SDL 1.2 that is fine, because the joystick count is fixed at start-up. Emscripten's SDL is different: it starts counting a pad only after the browser exposes it, which happens on a button press. That is why a pad never opens in the browser.

I'll turn the opener into an incremental one. It opens only the indices from `OpenPads` up to the current capped count, then raises `OpenPads` with `std::max`, so the count never shrinks. `ProcessEvents` calls it before polling, so a newly counted pad gets opened and its events merge in that same frame. I guard that call on `KeyState` being non-null, which is probably my signal that input was started. The event-state enable moves into `StartInput`, since it only needs to happen once. I prefer this to reopening everything each frame, which would churn device handles.

One edge case: a failed `SDL_JoystickOpen` still counts toward `OpenPads`, so it won't be retried. The header comment and the `PadCount` wording need updating to match. A test should check that a pad counted after Init gets opened on the next `ProcessEvents`, that pads already open are not reopened, and that the count stays capped at `MaxPads`.